In the controls window, the table's columns are sized only for the rows in view. Scrolling down can reveal a longer rule description, a larger record number or a wider codice fiscale that gets cut off. The window also has no button to close it. Every value in the table should show whole, and the window should be easy to close.

Right now the controls table gets its column widths from the view, which measures only the rows it has seen. Anything further down can be wider and get truncated. The header declares preparaTabella and adattaLarghezza as helpers, and codiceLarghissimo is a file-local function in the main window's code. There it sizes the codice fiscale box for 16 of the font's widest letter or digit.

I'll declare three helpers in this header. adattaColonna widens a column to fit a sample string plus the focus-frame margin, and never to less than the heading or its present width. codiceLarghissimo moves here so the table can use it too. pulsanteChiudi makes a "cmdChiudi" button that closes its window. The header needs forward declarations for QFontMetrics and QPushButton. In FinestraControlli::calcola I'll feed adattaColonna the samples: the widest rule description, the last anomaly's number, the widest codice, and "00/00/0000". With no anomalies the number sample is empty, so the heading sets the width. A test should check that the close button exists and that these columns are wide enough for their samples.